The font box writes a font-family line that the style engine misreads when the font name holds a backslash followed by a hex digit: the engine decodes the escape first, so the name changes or spills out of its quotes. Any font name should be written so that it reads back exactly.

Today the font box's slot probably escapes a backslash as a doubled backslash and a quote as an escaped quote, and the round-trip table only covers plain names, quotes, a lone backslash, Unicode and newlines. The style engine turns a backslash with hex digits into the character they name before it reads the string. So in "Bad\Beef" the "\Beef" after a written backslash can be taken as an escape. A name starting with "\22" could end the quote and let a declaration such as a colour through. I want any hex digit that follows a written backslash spelled as a full six-digit escape, such as \000042 for B. A six-digit escape has a fixed length, so the engine never runs it into the next letter. Other characters pass unchanged. That is why I pick it over shorter escapes, which need a terminating space.

The tests should pin "Bad\Beef", doubled backslashes before a letter, a trailing backslash, a "\22 ; color: red" name, and braces in a Cyrillic name. Each must map to its exact line and read back to the original name. Braces inside quotes should now pass. The loader tests that reject a brace in a font name therefore lose that row. They gain rows that reject escapes the font box never writes, such as 'Bad\\Beef', double-quoted families, and trailing declarations.